The tone correlator in the FSK recovery decoder only works on whole windows of input samples, one correlator sample per input frame. A bit period is seldom a whole number of samples, so the window cannot match the bit length exactly. Running at full input rate is also wasteful when the tones sit far below Nyquist. We want the correlator to run on a decimated stream and to cover a window that includes a fractional leading sample. Its sums must still agree with a direct correlation over the same samples, and the existing test must check both uses.

Today `make_tone_correlator(window, rate, lower_tone)` keeps the last `window` per-sample products in a ring and a running `sums`. It advances a complex oscillator by e^{-j 2π f0 / fs} each sample. Every so often it resynchronises from `count` in `resync_oscillator`, so rounding does not build up. The test feeds 70000 gaussian samples, which runs past those resync points, and compares `c.sums` against a direct sum over the final `window` samples. That test reads the struct's field directly and can only exercise stride 1 with no fraction.

The correlator now gains a `stride` (input frames per correlator sample) and a `fraction` of the sample just before the window. The oscillator's phase for correlator sample n becomes 2π f0 n stride / fs. `resync_oscillator` now reduces `count * stride` modulo the rate before multiplying by the tone. The fractional term means `sums` alone no longer gives the answer. `sums` covers the whole window but not the extra oldest term, and the ring holds window + 1 products. Callers must therefore use a new `correlator_sums` accessor that adds `fraction` times the oldest product. The test has to go through that accessor instead of `c.sums`, because reading the field would silently drop the fractional part.

I keep the test as a direct sum rather than comparing against a second correlator. The point is an independent reference. For each case I walk from index size − window − 1 to the end. The first term is weighted by `fraction` and the rest by 1, and the angle uses 1200 · stride · n / rate. For the first case (37, stride 1, fraction 0) the extra term has weight zero, so it reproduces the old check exactly. For the second case (12, stride 3, 0.25) the test feeds the correlator raw samples. This checks the correlator's own arithmetic with a strided phase step, not the decimating low-pass the decoder puts in front of it. With the same seed and the same 70000 samples, both cases still cross the resync points. That matters because the stride now enters the resync arithmetic. I add the window to each failure message so a failure shows which case broke.

Elsewhere the decoder now uses `length` (window plus fraction) for the band energy. It uses `frame_rate` in place of `sample_rate` for phase and frequency. Segment frames get scaled back by `stride` to report input frames. Those call sites still need a look to confirm each one uses the correct frame unit.